The catalog importer turns CSV numbers into integers with no range check. Values like 1e300, 1e19, nan or inf are either stored as wrapped amounts or hit undefined behaviour. The import should stop on them with a clear error naming the file, the line and the field.

RoundToInteger now does std::nearbyint and then a static_cast to int64_t. That conversion is undefined when the rounded value is NaN or falls outside the 64-bit range. So a CSV value like 1e19 or nan quietly turns into garbage, or worse. I check the rounded value first and throw a dvk::Error that quotes the original number, formatted with std::to_chars. The test is written as !(r >= -2^63 && r < 2^63), so NaN fails it too. The lower bound is included because -2^63 fits. The upper bound is excluded because 2^63 is one past the maximum.

This guard only covers the integer conversion. Money columns probably go through their own limit, since 1e15 is expected to be refused and the money maximum, 922337203685477.5807, is expected to pass. That still needs a look. I'm assuming the caller adds the file, line and field to the message. A test should loop over the bad values for Price, Coef, PriceList and Group, check the error text names Catalog.csv and "строка 3, поле [...]", and confirm a boundary value still imports.